When a machine or script is renamed while a schedule run is still waiting, the run keeps the old ids. Its events then fail, or start on ids that no longer exist. A waiting run, and an overdue schedule that is still being offered, should follow renames the same way stored schedules already do.

RenameInSchedules already updates stored schedules when the Machine List or the Script List renames something. A TScheduleRun holds its own tSchedule in memory, so its events never hear about the rename. The overdue-schedule form has the same gap. I'm pulling the per-schedule loop out into RenameInSchedule and making EventNames public. The run subscribes through a StoredUsers scope, renames in its held schedule, and refreshes every row. I'm not reloading the schedule from storage, because the run owns its copy and the ids in it are what matter. Rows are now padded to the longest id per column.

The test fixture needs a way to rename a stored machine or script the way the lists do. That means delete, re-add under the new id, then tell StoredUsers. That is what RenameStored is for. The test should pin down several things. Lines show the new ids and each rename fires changed once. Jobs start on Aft and Evening. A script deleted in the meantime still fails with "Script Late does not exist". A rename after the run is freed reaches nothing.